Several keyword and site tools in the main window are still placeholders. The Tools menu has Search and Replace, Add Titles to Links and Tidy META Keywords, and the keyword panel has Sgst, Set Keywords, Rename header include and Copy and Renumber. All of them are marked as coming later and do nothing. Clicking a page in the template list also does not show that page's description and keywords. These tools should work. Users should see the selected page's META description and keywords, edit the suggested keywords, and have the buttons enabled only when they apply. Non-ASCII project text should show correctly.

Right now the Tools menu builds its three site-wide entries with LaterMenuEntry, and the keyword group puts MarkComesLater on every widget except its labels. So Search and Replace, Add Titles to Links and Tidy META Keywords are inert. In the keyword group, the three text fields, Sgst, Set Keywords, the rename checkbox and Copy and Renumber are also only labelled as future features. The suggest, set-keywords and rename widgets are held as locals inside BuildKeywordTools. Nothing outside the builder can reach them, so ShowControls cannot enable or disable them.

The handler slots belong on frmMain next to the other slots: ListView1_Click, cmdSuggest, cmdSetKwd, cmdCopyRenum, mnuTidyMeta, mnuAddTitlesToLinks and mnuReplace. Here I change the menu entries into real MenuEntry actions and connect triggered to each handler. I promote Sgst, Set Keywords and the rename checkbox to members (cmdSuggest_, cmdSetKwd_, chkRename_). ShowControls can then drive them from controls.suggest, controls.set_kwd and controls.rename, the same way it already handles cmdSetExt_ and the upload buttons. Copy and Renumber has no matching control flag in ShowControls, so it stays a local with a connection and no gating. Its tooltip should say what it actually does: it copies @@@.template in the site folder to 1.template through 40.template and numbers each copy.

The description and keywords fields show what is in the selected page's META tags. That data belongs to the file, so these fields become read-only. The user only edits it through Set Keywords, which copies the suggested keywords across. The suggested field stays editable, and its tooltip says to edit the comma-separated list before setting it. For the edit to take effect, PullTexts has to copy txtSuggested_ back into engine_.texts using ToProjectText and the project charset. In the same way, ShowEngineState has to show all three fields through FromProjectText instead of plain ToQt, as it already does for the title. Otherwise accented keywords would be garbled in both directions.

The per-page display needs a click handler on ListView1_. The catch is that handling a click reloads the engine state, and that probably ends up in ShowList, which clears and refills the very QTreeWidget that is emitting itemClicked. Deleting the clicked item while its signal is being delivered risks touching a freed item. A direct connection with a guard flag would also work, but a Qt::QueuedConnection is simpler. The handler runs after the tree's own event handling has finished, and I leave a comment saying why. The existing itemSelectionChanged and itemDoubleClicked connections stay as they are. I still need to check that TakeSelection, the queued click and a double click do not refill the list in a conflicting order.

The file with ShowControls also needs QCheckBox included, since ShowControls uses chkRename_. The header needs the new slots and members, initialized to nullptr like their neighbours. ShowControls has to run only after BuildKeywordTools has created the members, or it will dereference null. The build order is probably already right, since the other members follow the same pattern, but it still needs a look.

A test should pin down several things. Each of the three menu actions reaches its slot. Sgst, Set Keywords and Rename follow their enable flags through ShowControls. Text typed into the suggested field reaches engine_.texts.txtSuggested in the project charset and comes back unchanged after ShowEngineState. The description and keywords fields reject input. Clicking a row whose handling repopulates the list neither crashes nor shows stale META data once the event loop has run.